When an interrupted compaction keeps its copy aside, every interruption leaves one more "ComTemp-kept" file in the database's folder. Over time these pile up and waste disk space, and none of the older ones holds anything the newest does not. Only the latest kept copy should remain, and older kept copies should be cleared away.

Today SettleCompactionCopy either removes the compacted copy or sets it aside with SetDatabaseAside under the literal stem "ComTemp-kept", then returns KeptAside. Nothing ever removes earlier kept copies, so repeated interruptions leave several of them. The newest copy holds the newest work. I want that once a copy is kept, the others in the same folder are deleted. I also want to share the stem so the naming and the cleanup cannot drift apart. A stem function returning a static QString does that, and startup or leftover-file code can probably use it too.

The cleanup lists files in the folder matching the stem followed by "-*" and deletes each one except the one just kept. Anything whose name starts with the kept name plus "-" is also skipped, since that probably covers companion files such as journal or WAL files. When the "except" argument is empty, nothing is spared. Failed removals are returned as a list rather than treated as errors, so settling the compaction still succeeds. A test should check that after a second kept copy only the newest file and its companions remain.